The start-up splash has two visible flaws. On a high-DPI or scaled display, the company logo (the vent stack and cap on a blue disc) comes out blurry. It is drawn at a fixed pixel size and then stretched. The splash also opens wherever the window system happens to place it, not in the middle of the screen the way a splash should. The logo should stay sharp at any display scaling, on whichever screen the splash appears on. The splash should open centred on that screen's usable work area.

Right now the splash paints its logo with a local DrawLogo(140) helper. That helper builds a 140×140 QPixmap, fills it transparent and paints the disc, pipe, joint bands and cap with QPainter. The result goes straight into a local QLabel. The pixmap has a device pixel ratio of 1. On a screen scaled to 2.0, Qt stretches those 140 device pixels over 280, which is the softness people see. Nothing in the form sets its own position either, so it opens wherever the window manager chooses.

The fix for sharpness is to draw for the target's device pixels. That means making a pixmap of size × ratio and calling setDevicePixelRatio on it, so its logical size stays at 140. I want this drawing to live in its own place, a CompanyLogo(size, ratio) function in a company_logo header, instead of a file-local helper. That lets the test call it directly with ratio 2.0 and check the sizes without depending on the test machine's scaling. The logo is probably the company mark used elsewhere too. I keep the size as kLogoSize = 140 in the class so the two call sites agree.

I could just pass devicePixelRatioF() once in createControls. But at construction time the widget has no native window, and it may not yet know which screen it will land on. The ratio it reports then is probably the primary screen's. So I also redraw in a showEvent override, once the window is tied to a screen. To reach the label from there I keep it as a logo_ member in place of the local variable. A splash is shown once, so redrawing on show costs nothing worth worrying about. I don't try to handle the form being dragged to another screen while it is open. A splash is not normally moved, and handling it would mean watching screen-change events.

For centring, showEvent is also the right moment. I call adjustSize() first so width() and height() reflect the laid-out contents. Then I move the window so its centre sits at the centre of screen()->availableGeometry(), the work area without taskbars, rather than the full geometry. I guard against screen() returning null. I call QWidget::showEvent last, after the geometry is settled. Odd widths and heights make integer halving off by one pixel, which the test should tolerate. Window managers that ignore client positioning are out of my hands.

The header needs the showEvent declaration, the logo_ pointer and kLogoSize. Its comment should now say the form opens centred. The QPainter and QPainterPath includes leave this file with the drawing, and QScreen and QShowEvent come in. createControls still sets the "imgLogo" object name, so the grid placement and the tests that find children by name are unaffected.

The test should show a splash, wait for it to be exposed, and check that its geometry's centre is within one pixel of the available geometry's centre on its screen. It should check that the imgLogo pixmap's devicePixelRatio equals the widget's devicePixelRatioF(). Separately, CompanyLogo(140, 2.0) should be 280×280 device pixels, with a ratio of 2.0 and a device-independent size of 140×140. That last check proves every device pixel is actually drawn rather than scaled up.